Panel files are checked too loosely. A key that belongs to one kind of control is accepted on a kind that never uses it. Examples are "rows" on an LED or "value" on a command button, and such a file slips through without complaint. The file check and LoadPanel should both refuse a key that the control's kind does not take.

Both should report every fault in a file, each with its line, and word it identically. A file the checker passes should then be one LoadPanel will build, and a user should see the whole list of problems at once instead of fixing them one at a time.

The kind table, kKinds, already says per kind whether it has a widget (make) and what value type it carries (ValueType). It also has kindNamed for finding a kind from its panel-file name. What it lacks is any statement of which JSON keys a control of that kind may carry. Without that, the panel-file reader can only check keys against one flat list for all controls. That flat list is probably why a table-only key like "rows" passes on an LED.

I want the key sets to live beside kKinds rather than in the reader. That way, adding a kind means touching one place. Every control takes the common keys: id, constant, kind, position and size, label, callback, visible, dimmed. "font" applies only when the kind has a widget, and "value" only when its value type is not None. Deriving those two from the existing fields avoids listing them by hand per kind, where they could drift. Each kind's remaining own keys go in a small array indexed by the Kind enumeration, in the same order as kKinds.

I can't check that order by name, so a static_assert ties the array's size to kKinds. The existing inKindOrder check already guarantees that kKinds follows the enum. Several kinds have no own keys at all and get empty spans.

Besides panelFileKeys(kind), I also need the union across all kinds, from anyControlKeys. The reader can then tell "not a key at all" apart from "a key, but not for this kind", and word the fault differently. Keys like "style" and "justify" appear under several kinds, so the union removes duplicates by comparing the strings' contents (std::string_view), not pointer identity.

The reader itself moves from parsePanelFile with a single error string to readPanelFile, which returns every fault with line and place. LoadPanel then reports each fault in turn, and the fuzz harness checks that a refusal has at least one fault.

Tests should reject "rows" on an LED and "value" on a command button. They should also hold LoadPanel's stderr output for a faulty fixture to the same fault list that zebpanel check uses.